Asking "which channels share this channel's link group?" is written out by hand in several places in the main window code. Each place builds its own lambda over the model's link masks and calls the link-group helper with it. I want the model itself to answer that question, so every caller gets the same result and the duplicated wrapping goes away.

At present, TfmMain::CopyChannel and TfmMain::markLinked each call LinkGroups::linkedChannels with a lambda that reads Model->GetLinkMask. The gain-strip file keeps its own helper, groupOf, which does the same thing for MirrorGain, MirrorMute and MirrorPolarity. That makes three copies of one adapter. The model already wraps the same mask callback for GetLinkGroup. The natural place for this query is a LinkedChannels(int ch) const member on LUnitControl, next to GetLinkGroup, returning the group in ascending order with ch included. It needs <vector> in the header.

Moving this into the model lets both UI files drop their LinkGroups.h include and lets groupOf disappear. I keep the behaviour identical: the same function, the same mask source and the same ordering. CopyChannel's range checks and the session shortcut stay where they are, and markLinked's input/output guard still runs before the loop. A test should check that LinkedChannels returns the same vector as the free function for unlinked channels, for linked pairs, and for channels at each side's edge, with ch always included.